The fuzz targets each keep their own private struct for reading the fuzz input, and these copies have already drifted: the registry target's has u8, u16 and bytes, while the patrol target's has only u8. I want one shared reader in the common fuzz helpers so every target reads input the same way and new targets don't start another copy.

Today the registry fuzz target and the patrol fuzz target each define a struct named INPUT in an anonymous namespace. Each one holds a pointer, a size and a cursor, has more(), and has a u8() that returns zero once the input is used up. The registry version also has a u16() built from two unsequenced u8() calls, so its byte order is unspecified, and a bytes(len) that copies up to len bytes but stops at the end of the input. The shared header already holds helpers common to the fuzz targets, the scratch directory and the JSON exactness checks, so the reader belongs there under ovk_fuzz. I'll take the fuller registry version, call it ByteReader, and add <cstddef> for size_t. I'll also update the header's top comment to mention it.

Both targets then include that header, drop their local INPUT, and construct ovk_fuzz::ByteReader in{data, size}. They use aggregate initialisation just as before, so the calls stay the same. One edge case matters: both targets must still see zeros past the end and get a short bytes() result rather than reading out of bounds, because the fuzzers probably depend on that. The behaviour doesn't change, so no new test is needed, but both fuzz targets must still build and run.